Frame setup in the scene manager costs too much when many nodes and draw entries are present. Every registered node re-fetches the active camera's view frustum for its culling test. The solid and transparent lists are heap-sorted with a comparator that compares full materials and asks nodes for their render vertex counts on every comparison. I want registration and sorting to get much cheaper while the culling results, counters and draw order stay exactly as they are today: layer first, then distance for transparent entries, then material, then vertex count or node. Ties should also resolve reproducibly.

Today registerSceneNodes walks the tree and, for each visible node, calls isCulled(n). That path calls ActiveCamera->getViewFrustum() again for every node, then runs the box, frustum-box or intersects3 test and bumps CullingTestCount and CulledCount through a const_cast. The sorting side is the bigger cost. heapSort over SolidList and TransparentList uses materialBefore, which dereferences and compares CMaterial objects with == and <, and on equal materials makes two virtual getRenderVertexCount calls. All of this happens O(n log n) times per frame.

For culling, I'll pull the box test out into one always-inline member, cullsBox, that takes the frustum explicitly and does the counting. isCulled(box, type) becomes a thin wrapper around it, so there is still only one copy of the test. In the walk I cache the frustum per camera, not once per walk. onRegisterSceneNode may switch the active camera, so I compare the cached camera against ActiveCamera at each node and re-fetch when they differ. The inline check has to match what isCulled(node) gates on: CullingEnabled, a non-null ActiveCamera, and a culling type other than EAC_OFF. I still need to confirm that overload checks nothing else. Keeping the cached pointer also assumes getViewFrustum returns stable storage for a given camera, which probably holds.

For sorting, I don't want to make the comparator cheaper. I want to stop comparing materials inside the sort at all. So I build a key per entry once. Major holds the layer, mapped so that a higher layer gives a smaller unsigned value, in the high word. For transparent entries the low word holds the distance: the float bits are turned into an order-preserving unsigned value and then inverted so farther sorts first, with -0 folded into +0. Minor is the node address for entries without a material. For entries with one it is a top bit, then the material's rank, then the vertex count XORed with 0x80000000. The old code compared int(vertexCount), so 0xFFFFFFFF must sort as -1. Ranks come from collecting distinct material pointers, sorting them with *a < *b, and giving equal neighbours (by ==) the same rank. That assumes CMaterial's == agrees with the equivalence implied by <. Each entry then finds its rank by lower_bound on the address-sorted table. The address trick relies on user-space pointers staying below 2^63.

The key also carries Index as a final tiebreak. Heap sort was unstable, so entries of one node without a material, which compare equal, came out in an arbitrary order. Now they keep registration order, and the result is deterministic. I use std::sort on the keys and then move the entries into a scratch vector and swap, which avoids swapping material-holding entries during the sort.

The header needs the key struct and the declarations of the new members. It also needs storage kept between frames: SortKeys, MaterialRanks, MaterialOrder, and one scratch list per entry type. The destructor must clear the scratch lists along with the others, because they can hold materials and those have to go while the driver still exists. Once nothing uses materialBefore, it can be dropped.

The test should register many random entries in one node for both ESNRP_SOLID and ESNRP_TRANSPARENT. They should mix layers, distances, no material, and pairs of distinct but equal materials, with vertex counts that include 0xFFFFFFFF. It should then check that no drawn entry comes after one it should precede under the old relation.